The command-line sources are formatted by hand and don't agree on line width or layout. Some lines run past the width others wrap at, and short functions are collapsed inconsistently. I want the tree to come out unchanged under one automatic format, so reviews show only real changes.

In this file, the stub used when the build has no Qt, two lines don't fit the chosen width. The first is the `kRegistration` call for "preview". The second is `WritePreviewIfAsked`, written as a one-line body that only calls `CheckPreviewOptions(args)`. I rewrap the registration's argument list and give `WritePreviewIfAsked` an ordinary multi-line body. The behaviour stays exactly as it is. `Run` still throws `RunError(kNotInBuild)`, and `CheckPreviewOptions` still throws when `--preview` or `--preview-dpi` is given.

I run the formatter over the other command files too, rather than hand-editing only the longest lines. Otherwise the next run would undo the hand edits. In those files some wrapped stream chains join back onto one line where they fit. Short constructors collapse, and the `<string_view>` include moves into sorted order. Only whitespace and include order change, so nothing behavioural needs a test. The check worth pinning down is a format check in CI that fails on any file the formatter would alter, plus a build that confirms the output text is unchanged.